Importing a CSV saved in Latin-1, as older spreadsheet exports often are, breaks on accented names like "José". The import should catch non-UTF-8 text line by line and say how to read such a file. It should also accept `--encoding latin1` and convert the text to UTF-8 so the rows load correctly.

Today the import command's option loop knows only `--update` and `--dry-run`. Any other argument sets `known` to false, and the call is then probably refused as a usage error. So there is no way to say a file is Latin-1. The expected test message shows what happens when import runs on such a file: line 3 is refused because Nama_Pegawai is not UTF-8 text, nothing is stored, and the message tells the user to read a Latin-1 file with `--encoding latin1`. I want a small `options.encoding` object whose `choose` accepts a name. The loop consumes the following argument only when one is present and `choose` accepts it.

If `--encoding` is the last argument, or its value is unknown such as "ebcdic", the loop falls to `known = false`, and the test expects exit code 2 for that. The usage text has to mention the option and say the file is UTF-8 or converted from Latin-1. The UTF-8 validation should reject overlongs, surrogates, values above U+10FFFF and truncated sequences. The tests should pin those cases and check that `fromLatin1` maps 0xE9 to C3 A9.